Test helpers for temporary folders, temporary homes, web error capture and database test configuration are scattered across several test directories. Each area also has its own near-duplicate temp-directory fixture. Consolidate them into one shared place so tests include and reuse a single set of helpers and don't drift apart.

Today this content-tag test pulls helpers from three places: temp_home.h from the platform tests, web_error_capture.h from the server tests, and temp_dir_test.h from the templates tests. ContentTagTest derives from TempDirTest and builds files from dir_. Other suites repeat the pattern with their own variants. The grammar generator test creates and removes its own directory by hand. The parser tests keep a separate TempDir. Database helpers live under database/. Every new test has to know which copy to grab.

My plan is to move these helpers into one support area and make the temporary-folder fixture part of the temp_home header. ContentTagTest can then derive from TempFolderTest, and its separate temp_dir_test include goes away. I'm assuming the shared fixture still exposes dir_ as a string, because MakeFile concatenates it with "/" + name. That needs checking. Callers that used dir_ as a filesystem path, like GeneratorProgram, will have to adapt. Every include of the old paths has to be updated, and those helpers' build wiring probably needs a look too. The test that matters is that the existing suites compile and pass unchanged against the shared fixture.